If the outbox crashes after a job's conversion has finished but before the job file records it, the job comes back as unconverted and the conversion runs again. Whether a job's conversion is whole should follow from what is on disk, and finishing a conversion should not need its own write of the job file.

The objects folder is created by renaming the partial folder once conversion succeeds, and only afterwards does Process set job.converted and call SaveJob. Both Start and Process currently only downgrade the flag: if converted is true but the objects folder is gone, they clear it. The reverse case, where the folder is there but the job file still says false, is left as is. So a crash between the rename and SaveJob makes Process throw away the partial folder and convert again, which probably collides with the existing objects folder or at least wastes the work. I'll make the objects folder's presence the single source of truth, in Start (under the JobLock) and in Process, by assigning converted from fs::is_directory directly.

With the rename as the mark, the SaveJob right after conversion is redundant, and dropping it saves a disk write per job; the job file is written later with the outcome. The existing recovery test needs a job that has an objects folder but says converted false, and it must come back with converted true, while the job cut off mid-conversion still comes back false.